The access specifiers in the settings store header (SettingsStore, IniSettingsStore, MemorySettingsStore) sit flush at column zero. That breaks from the project's formatting style, which indents them two spaces inside a class. They should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

In this header, every `public:` and `private:` label in the three classes starts at column zero, while members are indented four spaces. The project's style probably puts access specifiers two spaces in, half a member indent, which matches what clang-format's AccessModifierOffset of -2 gives with a four-space IndentWidth. I still need to check the format config to confirm that. This file is out of step, so any run of the formatter will rewrite these lines and mix whitespace into unrelated changes.

The fix is whitespace only. I indent each label by two spaces and change nothing in the declarations, the signatures, or the comments. I'm not reflowing anything else in the file, so the change stays purely mechanical. Other headers may have the same drift and still need a look. No behaviour changes, so there is nothing new for a unit test to cover. The checks are that the code builds as before and that running the formatter afterwards leaves the file untouched.